When the user uninstalls a product whose file list has not arrived yet, the uninstall waits for that list. The plugin header still looks idle during this time. Its download button and menu offer Install, Uninstall and Verify as usual, and nothing says the product is waiting. The header should show that the product is busy while its uninstall waits, with a tooltip that explains why, and should block conflicting actions until the wait ends.

Right now `GUI_PluginHeader::update` sets up the download button only from the product's own state. In `showMenu`, Uninstall and Verify depend on `p.isIdle()` and Install depends on `canInstall`. A product whose uninstall is waiting on the file lists still reports idle, so the header offers every action. The product card is already being taught about this through `productManager.isUninstallWaiting`: it shows a "waiting" pill and `routeClick` sends plain clicks nowhere. The header should use the same query so the two views agree. I'm not putting a new queue state on the instance. The manager already owns this fact, and the card reads it the same way.

In `update`, I'll add a branch after the existing download-state handling. It disables the button, labels it "Waiting" and sets the tooltip from `viewRules::uninstallWaitingTooltip (p.displayName)`. That helper probably still needs to be written, next to the other view rules. In the menu, a waiting product counts as not idle for Uninstall and Verify, and Install is blocked as well. Version History stays enabled. Tests should check that the menu, the button text and the tooltip agree with the card while the wait lasts, and that everything returns to normal once it ends.